Two of the command tests drive the database tool by hand. One forks, lowers the core limit, execs the binary, sleeps and sends a signal. The other builds an absolute path to the folder's stdin file so it can point it at /dev/zero. Everything else goes through the folder's run helper, so these two are harder to read and tied to POSIX calls.

The helper cannot do this work today, because its shell setup runs before it changes into the folder. That means it can't set up files by relative name, and it can't wrap the tool in another command. I want both tests written with the shared helper, keeping exactly what they check.

Right now ScratchFolder::run builds one shell line: the shell_setup text, then a cd into the folder, then the tool with its quoted arguments and redirections from .stdin and to .stdout and .stderr. Since the setup comes first, EndlessInputToTheCodecIsRefused has to spell out the full path of .stdin when it symlinks /dev/zero. KilledUnpackLeavesTheOldFileAlone skips the helper altogether. For every signal and both delays it forks, calls setrlimit(RLIMIT_CORE) and execl on DROLLBOX_DB_TOOL, usleeps, kills the child and waitpids. That is why the test file needs sys/resource.h, sys/wait.h, unistd.h, csignal and cstring.

The fix is to move shell_setup so it comes right after the cd and right before the tool. Then the setup runs in the folder, and it can end with a command prefix that the tool runs under. Limits like ulimit -t 20 still apply, because they stay in the same shell line. The endless-input test can then use a plain relative .stdin.

For the kill test, coreutils timeout with -s and a fractional delay probably does what the fork, sleep and kill did, and ulimit -c 0 takes the place of setrlimit. Signal names like HUP and KILL replace the numeric constants. The trace then prints the name and the delay string instead of calling strsignal.

I considered keeping fork/exec. But the helper already owns how the tool is started, and one launch path is easier to keep right. One edge case matters: if the unpack finishes before the delay, timeout sends nothing. The test still accepts the file being either "old" or the whole unpack, as before. I no longer check that the wait returns the child, since timeout's exit code adds nothing here. I still need to check two other things. First, any other caller of run that passes shell_setup must still work now that it follows the cd. Second, the directory entry count at the end must still come out right now that run writes its own dot files into the folder. The updated comment on run should say that the setup may be limits, traps, variables or a wrapping command.